In the sheet designer, undo steps are sometimes lost or merged. When the same cells are changed twice and nothing repaints them in between, for example two formatting commands in a row or a typed value followed by a fill colour, Undo takes back both at once or skips one. Each user action should be exactly one undo step, whether it is a key press, a click, a column-resize drag or a menu or toolbar command, no matter what the grid painted. The menu- and toolbar-building code is also long and repetitive, and should be made compact.

Right now the designer ends an undo step through the undo stack's dirty notification: `m_undo->OnDirty` calls `CommitSoon()`, which commits once the queued callback runs, unless a command is busy or an editor is open. The stack seems to learn that the sheet is dirty from the sheet's repaint requests. A cell that was changed but not yet painted asks for no second repaint, so a second change to it raises no new notification. It then falls into the step before it, or into whatever comes next. The new undo-stack tests cover exactly this case, including the "RepaintAsked" check after the first commit.

So I take the step boundary away from the paint side and tie it to what the user does. I install an event filter on `qApp` and, for key presses, mouse presses, releases and double clicks, input-method events and drops, call `CommitSoon()`. That way the step ends after the event has been handled, not before, so the change that event made is part of it. The filter only reacts when the watched object is a widget whose `window()` is the designer. Input in separate dialog windows, such as a number prompt, therefore does not end a step; the command that opened the dialog ends it. The destructor has to remove the filter again. I considered committing on every sheet change, but one command touches many cells and would fall apart into dozens of steps. Keeping `OnDirty` would leave the missing-notification problem in place.

Because clicks now call `CommitSoon()` all the time, it must not write empty steps. I add `m_undo->Dirty()` to its condition, next to the existing `m_busy` and `EditMode() == emNone` checks. Commands need a clean boundary on both sides. On `AboutToExecute` I commit whatever is pending, but only when no editor is open, because an open editor is a step still under way. `Command()` already closes the editor with `SetEditMode(emNone)`; right after that it should commit, so that the closed editor's value is a step of its own before the work starts. `Executed` keeps committing afterwards as before.

When a save before closing succeeds, I call `m_undo->MarkClean()` instead of `m_sheet->SetModified(false)`. The undo stack then knows which state was saved and can probably report the sheet as unmodified after undoing back to it; I still need to check what `MarkClean` does with the sheet's modified flag.

While I'm here, the menu and toolbar building in `CreateMenus`, `CreateStandardBar`, `CreateFormattingBar` and `CreatePreviewPage` is a long run of `addAction` and `addSeparator` calls. I replace it with a helper that takes a list of names, where "|" means a separator and the widget is checked to be a menu or a toolbar. A second helper builds the colour buttons for the border, font and fill colours. For the list helper, `Action()` has to find `XL…` names too, so it falls back to `Xl(name)`; I should confirm that `Xl` does the same lookup that `m_actions->Find` did. The line-style hook now goes over `m_lineMenu->actions()` and uses `static_cast` to `TXLCustomAction*`, which is only correct if those three entries really are custom actions. `UndoStep` and `RedoStep` share one body that takes a member pointer to `Undo` or `Redo`.

Tests should cover several cases. The undo stack must report `Dirty()` after a change that follows an unpainted commit. The same cell changed twice (value, fill, font, border, value then format) must give two steps that undo in order and redo back. At the designer level, two formatting commands in a row and a typed value followed by a command must each be separate steps, and clicks with no change must add no step.